orvex-cli can read uuencoded and Base64-encoded files, but `create` cannot write them. Asking for `create -t uue` fails with "cannot be written yet". Users want to produce these text encodings as well as unpack them. The type names they would expect are `uue`, `xxe` (xxencode, which detects as the same kind of file as uue) and `b64`. Each name should pick its own encoding automatically unless `-m` asks for another. Encoded output is always written whole, never changed in place.

The "encoded" entry in the format family table has no write names and passes nullptr for both the extractor and the writer factory. `WritableTypeNamed` only finds types through a family's WriteNames, so `create -t` can never resolve an encoded type, and no writer exists for one. I'm giving the family `MakeEncodedExtractor` and `MakeEncodedWriter`, which probably need to be written in the encoded family's own source. I'm also giving it three write names: uue and xxe both mapping to atUUE, and b64 mapping to atB64.

Here is the problem. uue and xxe share one TArcType, so the type alone can't say which encoding to write. The CLI's method choice is built around deflate levels, which make no sense for text encodings. I could add separate arc types for xxencode, but detection already folds xxe into atUUE. So instead I'm attaching an optional TCompressMethod to TWriteName: cmUUEncode, cmXXEncode and cmBase64. I'm adding `WriteMethodNamed`, which returns it. It returns nullopt for names without a method of their own, so zip, gz and tar keep the tool's existing defaults.

In Parse, a named method applies only when `-m` wasn't given, and it returns before the level-to-deflate mapping runs. Otherwise level 0 would turn it into cmStore. Detection also needs to recognise "begin-base64" lines as atB64, so that files we write in that form read back.

Tests should pin down several things. `WriteMethodNamed` returns the right method for each of the three names and nullopt for "zip". An encoded writer reports `CanUpdate` false, because these are created whole. A round trip works for each encoding.